A few lines in the plot-list reading code, in `replaceSuffix` and `PlotList_read`, run past the project's column limit. This makes them harder to read and review, and an automatic formatter would flag them. They should be wrapped to fit the limit. The behaviour must stay exactly the same, including the error messages and the whitespace trimming.

Four places break the line-length convention. The first is the `replaceSuffix` signature with its four string parameters. The second is its guard, which checks the path length against the suffix and then compares the tail. The third is the ternary in `PlotList_read` that builds either "cannot open the plot list " plus the path or "plot list " plus the reason. The fourth is the loop that strips trailing '\r', space and tab. Each line fits in the file's general style, but each one exceeds the width the rest of the file respects.

This is purely a wrapping job, so I'll break at natural points. Parameters go two per line. In the guard I split after `||`, and in the trailing-whitespace loop after `&&`. In the ternary I put the `:` branch on its own line aligned under the `?` operand, which is how a clang-format style would lay it out. Condition order, short-circuiting and the message strings must not change. Existing tests for missing files, CRLF lines and suffix replacement should still pass untouched, and no new test is needed beyond confirming the build. Other files may get the same reflow, and they probably need a look for overlong lines too.